The animation playback code can only be used with the main view. Stepping a track, and scrubbing when a keyframe strip's timeline is scrolled, both need the whole view object. They also make GL calls and handle the window directly. That ties scene logic to a live OpenGL context and a window, so it cannot be exercised or tested on its own. The surrounding deck and preset code is being separated from the view in the same way.

Playback should work on scene state and deck pages only. The view should keep its own part: drawing, clearing, making its context current and repainting. Behaviour seen by the user must stay the same.

Today `DrawTrackStep` takes a `CGL2AviView`, reads the track position through `VisitSubject`, and applies that frame. For every subject except Text it then calls `view.DrawSceneRenderers()` and refreshes a page: the controls page for a Model, otherwise the subject's own page when `m_nPackageKeys` is zero. `StepTrack` then advances the track, and five thin `Step*Track` wrappers forward to it. `ScrubTo` runs `ScrubScene` on the scene and pages. It then makes the window's context current, clears the colour and depth buffers and invalidates the window. `OnTimelineScrolled` reads the strip's timeline position, shows it, and scrubs if `ScrubsAt` says that frame is inside a built track. Each of these reaches into the view, which is why the file pulls in the GL, window and view headers.

The scene-side work does not need the view. `ScrubScene` and `AdvanceTrack` already take `SceneState` and `DeckPages`. I'll split each view-bound function at the point where it touches GL or the view. `ApplyTrackPosition` applies the current position of a track to the scene. `RefreshAfterStep` does the page refresh after the host has drawn. It is gated by a `StepDrawsScene(subject)` predicate, which probably stands in for the old "not Text" test, and I need to confirm that it does. `TimelineScrolled` keeps updating the strip's frame display. It returns the frame to scrub to, or nothing when there is no strip or the frame is past every built track. The view then calls `ScrubScene` and does its own context work.

I could instead keep the view signatures and hide GL behind an interface passed in. But that would still couple playback to rendering. The deck and preset code is moving to plain scene-plus-platform functions, with the host acting on a return value, as `AskForNewSequence` now returns whether to start a new scene. Returning an optional frame follows that pattern.

The ordering is the main hazard. The old sequence was apply the frame, draw the renderers, refresh the page, then advance. The view has to keep exactly that order now that it calls the pieces itself, including drawing before the refresh so the page shows the drawn frame. The Text subject must still neither draw nor refresh. In `TimelineScrolled`, `setFrameDisplay` must still run even when the frame does not scrub. When the view scrubs, it must still bail out before clearing if there is no window or `makeCurrent` fails. The five per-subject step wrappers go away, so whatever called them, probably the timer or playback loop in the view, needs updating, as does the caller of `OnTimelineScrolled`.

Tests can now run without a context. `TimelineScrolled` should return the strip position only when `ScrubsAt` holds, return nothing for a missing strip, and still set the frame display. `RefreshAfterStep` should refresh the controls page for Model, skip the subject page when `m_nPackageKeys` is nonzero, and do nothing for Text. `ApplyTrackPosition` should apply the track's current position without advancing it.